Long operations that report progress through the status routine slow down noticeably. Every progress step searches the whole main window for the status list, the lower picture box and the LED bar. The window contains several hundred widgets, most of them the editor's rows, so the search is repeated far too often. Progress reporting should cost almost nothing per step and behave exactly as it does now, including when those widgets are missing.

Status() currently asks host::MainWindow() for the main window, then calls findChild up to three times on every call: once for "bmpLowerPic", which it shows; once for "lstMain", but only when a message is given, to insert a timestamped line at the top; and once for "ledBar", which drives the mode handling that follows. findChild walks the whole object tree. With several hundred editor rows under the main window, and Status called on each progress step, that walk dominates the cost.

I want to look the three widgets up once per main window and keep the results. I'll use a function-local static that holds QPointers to the main window and to each child. QPointer matters because it nulls itself when an object is destroyed. If the window is recreated, or any of the three widgets goes away, the cache notices the change and looks everything up again instead of handing back a dangling pointer. I could look up only the missing entry, but redoing all three keeps the logic simple, and it only happens in unusual cases. Holding raw pointers, or finding the widgets once at startup, would break when the window is rebuilt.

One edge case: if a widget genuinely doesn't exist, the cache refreshes on every call, because one of its pointers is always null. That costs at most one search more than today, and the existing null checks stay, so behaviour doesn't change. I need the QPointer include. A test should confirm that messages still land at row 0 of the list, and that deleting and recreating the main window doesn't use stale widgets.